When a project file fails to load because its groups are nested too deeply, the compiler only says "cannot load the project" followed by the generic damaged-file text. Users cannot tell what is wrong. When nesting depth is the cause, the report should state that the nesting exceeded the 1000-level limit.

Right now LoadProject reads the magic, checks the version, seeks back and calls doc.Load. Any failure from that call becomes ProjectFileError::kDamaged. CompileProject then prints ProjectFileErrorText for it. The loader probably records a too-deep tree through TakeTreeTooDeep, but nothing asks it, so the cause is lost. I don't want to add a new enum value. Callers and ProjectFileErrorText already handle kDamaged, and a depth overflow is a form of damage. So I'll keep kDamaged and add a separate thread_local detail string that callers can read through ProjectDamageDetail().

Both the detail and the depth flag have to be cleared when LoadProject starts. Otherwise a flag left over from an earlier load on the same thread would attach the wrong message. The detail is set only when doc.Load fails. A static_assert on kMaxGroupDepth keeps the text's "1000" in step with the constant. CompileProject reads the detail only for kDamaged and falls back to the generic text when it is null. A test should load a file nested past the limit and check the specific message. It should then load an ordinary damaged file on the same thread and check that the generic text comes back.